When the geometry iterator runs on its thread pool, the consumer is woken for the first element and then only once a batch of elements has piled up. Anything smaller sits until the consumer's timed wait expires, so with a slow kernel the consumer wakes on a timer and still waits on elements that are already there. Meanwhile, with many cheap tasks, workers pay for wake-ups as tasks finish. I want a waiting consumer to learn of new elements promptly without polling, and the wake-up cost to stay small. A failure to copy a worker's log records should not lose finished elements either.

Today `process_finished_rep` flushes the worker's log, returns if the result has no elements, and moves the elements into a local list. It then frees the native elements and splices the list into `elements_` under `mutex_`, adding one to `finished_tasks_`. It notifies only if `consumer_waiting_` is set and either nothing has been seen yet or `wake_batch` (64) elements have queued since the last look. Below that, the consumer depends on its `wake_interval` timeout. A one-element-per-task slow kernel makes the consumer sit out that interval over and over, and a fast kernel makes the worker test for a wake per task. Also, if `flush_worker_log` throws, the exception leaves before the elements are queued.

I'll let a worker hand over a run of tasks [first, last) at once, in task order, and keep `process_finished_rep` as the one-task case. Empty results are skipped, and only tasks with elements add to `finished_tasks_`, as before. If no task in the run has any, it returns before taking the lock. The wake rule becomes simple. If the consumer is waiting, notify and clear `consumer_waiting_`, so at most one notification goes out per wait, however many workers hand over. Since workers take runs of slots when tasks are cheap, this is one system call per run at most. It happens only when the consumer has run dry, so the batch constant and the timed wait can go. The consumer's wait loop probably still needs adjusting to set the flag and wait without a timeout. I'll catch anything from the log flush so the records stay with the worker for the final flush and the elements still go out.

For tests, I'll count `hand_overs_` here and consumer wake-ups on the consumer side, behind a test-access friend. A test should check that wake-ups never exceed hand-overs, that elements keep task order across a run, and that a slow, sleeping kernel finishes without timer-driven stalls.